The Fortran fixed-width field support can only write fields right now. Nothing reads a column-exact line back the way a Fortran formatted READ does. Input files for the model are laid out in fixed columns, and values there are often written with implied decimals, embedded blanks, blank fields, D exponents, bare-sign exponents, or lines that end short. We need to read A, I and F fields by 1-based column and width, and get the same values Fortran would get. When a field is not a valid number of the kind asked for, the caller should get a clear failure and the target value should be left unchanged.

Today the fixed-width support only formats: fmt_a, fmt_e and their siblings right-align a value in its width, and the numeric ones fill with asterisks on overflow while fmt_a cuts long text. Column-exact input has no matching helper. Any code parsing such lines would have to slice substrings and call a generic number parser. A generic parser gets the Fortran rules wrong. It chokes on embedded blanks and does not apply implied decimals, so "1234" under F10.3 comes out as 1234 instead of 1.234. It also rejects "1.5+3" and "2.5d-1", and it does not treat a missing or short tail of the line as blank. I want three readers in the same namespace, declared in the header next to the writers.

fread_a cuts columns col to col+w−1 and blank-fills anything past the line's end. Both numeric readers build on it: they take that text and drop every blank, which follows BLANK='NULL'. An empty result reads as zero and succeeds. fread_i accepts an optional sign and digits only, parses into a long long with from_chars and rejects anything outside 32 bits. fread_f scans its input in three steps. It reads the significand with at most one point, then an exponent introduced by E, D or Q, or by a bare sign, and it needs exponent digits to follow. When there is no point, d is subtracted from the exponent. I rebuild the number as "significand e exponent" and parse it as a double with from_chars, which avoids rounding from manual scaling. Values beyond float's maximum are rejected. I cap exponent accumulation at nine digits so a long exponent string cannot overflow, because past that the value is out of range anyway. On every failure path the output argument stays untouched.

The edge cases that need care are these. A lone sign fails because no digits follow it. A second point stops the significand and then fails as an unexpected character. An exponent letter with no digits fails. Characters past the field width are ignored even when they are digits. A field cut off by the line's end still reads from the characters that are present. The usual Fortran reading of "15E1" under F10.3 is 0.15, because the implied decimals apply before the exponent.

The test should be table-driven, with SCOPED_TRACE labels. For reals, use a 10-column lead and F10.3 at column 11, and cover each case above, including 1.0E99 overflowing. Seed the value with −99 so the test proves failures leave it alone. Integers need trailing junk outside the field, embedded blanks, a blank or empty line, a point, and an 11-digit overflow. fread_a needs exact text, blank padding and a line shorter than the column.